When a project is opened, or when folders are imported while the open project keeps some takes aside, those kept takes are counted against the room for new tracks. Once the list is near its track limit, a take the project already owns can fail to come back, even though it only changes places and adds nothing. The import should bring such takes back whatever the room. At open time it should also count what the project will keep aside toward its limits. When a saved take is left out because the list is full, the reason given should say how many kept takes were counted.

Today an ImportRequest carries one flat keptPaths list that mixes takes, cue folders and folders. prepareImport resolves those paths only after the probing loop, and only so the finish can see what the import reached. The probing loop knows only `room`: once `probed` reaches it, nothing more is probed. A kept take found in a scanned folder is therefore treated like a new file and dropped when the room runs out. That is the bug, because putting a kept take back into the list adds no new take to the project, so it should need no room.

I'll split the list into keptTakePaths and keptFolderPaths, and resolve both before the probes. The resolved takes go into a HeldFiles set. In the loop, a candidate whose resolved file is in that set gets probed without using up `room`. The doc comments on `room` and on prepareImport should say this. The lookup has to go through resolved files, not raw paths, or a take reached through a link would still be charged. Splitting also keeps cue folders and folders from being mistaken for takes. The cancel check stays inside the new resolve loop.

At open, the session keeps nothing aside yet, but the project part it will keep is computed alongside the import. So I'll add a shared_ptr to a const KeptProjectPart in the request, with a forward declaration to avoid an include. I'll also add resolveKeptAtOpen, which fills keptPathsResolved for its tracks and cue folders and skips paths already resolved. It has to be a separate call because keptAtOpen is set after the scan. Tests should pin down three things: a kept take comes back when room is zero, a new file past the room is still skipped, and a take reached through a link counts as kept.